The test that checks command-line files become absolute paths only calls a static parsing helper with a hand-built argv. It never checks what the running application does with those files. It should check the real startup flow instead: build a dispatcher with the arguments, process the startup files, and confirm the right absolute paths are reported as opened. That way the test covers the behaviour users actually depend on.

Right now commandLineGivesAbsolutePathsWithoutOptions builds a QList<QByteArray>, points a char* list at it, and passes that to SingleInstanceFileDispatcher::parseStartupFiles. It then compares the returned list. This proves the helper works, but nothing checks that processStartupFiles emits openPstFile with those paths. It also ties the test to how the arguments are parsed rather than to what gets emitted. I will build the dispatcher through the dispatcherFor fixture instead. I pass an empty server name, which probably gives a lone instance with no primary to hand off to. I spy on openPstFile, call processStartupFiles, and compare the emittedPaths result with QTRY_COMPARE, because the emission may be queued rather than synchronous.

The edge cases stay the same: a short option that is dropped, a relative path that goes up a directory, a name with a space, a percent-encoded file URL, and a dash-prefixed name after the "--" terminator. I no longer pass "--verbose", since "-x" already covers dropping an option. One detail matters. I restore the previous working directory before calling processStartupFiles, so the test also checks that relative paths are resolved against the directory current when the dispatcher is constructed, not when the files are processed. The expected list and its order stay unchanged.